When a command is run through run_child, the reported elapsed time should count from the moment the child is spawned. On a loaded machine the child can already be running before the runner starts its clock, so the figure comes out shorter than the child's real run.

Right now run_child sets up the stdio and grouping modes, spawns the child, and hands it straight to run_started_child. The result's elapsed field is whatever run_started_child measured, and that starts at some point after command.spawn() has returned. If the scheduler is slow to get back to this thread, the child has been running the whole time before that clock starts. I take a Clock::now() reading just before spawn, let run_started_child do its work unchanged, and then overwrite run.elapsed with the time from that reading to the point it returns. Changing run_started_child itself won't work, because it only gets a child that is already started and can't know when the spawn happened.

The elapsed field's comment on ChildRunResult has to say that the measurement starts at different points for the two entry points. The failure paths stay the same, since QH_TRY_ASSIGN still passes on spawn and run errors. A test should check that elapsed from run_child is at least the child's known runtime, for example a child that sleeps a fixed amount.